Sorting a large table by a text column uses at most two threads to write and sort its collation keys, however many parts the caller asks for, so machines with many cores sit mostly idle on big sorts. Where keys are written whole, each row also costs a separate pointer to the rest of its key beyond the first eight bytes. That is wasted memory on tables with millions of rows. Sorting should scale to many more parts, up to a sensible limit, and use less memory per row. The resulting order must stay the same whatever the number of parts.

Today SortKeys clamps m_parts to one or two. Each part writes its rows' keys on its own thread with its own writer, and the entries are then split at a single value of their first bytes into two sides that are sorted separately. Each Entry already carries a 64-bit head and a 32-bit key number, and the remaining 32 bits sit unused. For keys written whole, the bytes past the head live in a per-part ByteStore, and a separate m_rests array holds one 8-byte pointer per key, null where the key ends inside its head.

I want to raise the clamp to kMostParts, which is 64, and split the entries at as many head values as there are parts, so each side gets its own sorting thread. Keys that tie in their first bytes must still land on one side, so the order cannot depend on the parts. To save memory I'll store the rest's location in the spare Entry field, renamed rest, instead of keeping a pointer array. That means ByteStore::keep returns a 32-bit place, combining a block index with an offset in 4-byte steps, and gains at() to turn a place back into a pointer. With 20 offset bits, a block is 4 MB, and the block count is capped, so one part can hold at most about 16 GB of rests. Past that, keep throws bad_alloc instead of silently wrapping the place. A new restOf() helper hides the lookup, and equal() and sorting go through it. The place also needs some way to say that a key ended within its head, which I have to settle while writing restOf.

I'll also turn m_keyOfRow from a vector into a unique_ptr array, with null meaning that every row has its own key. A vector zero-fills on resize, which is wasted work for an array that the parts' threads fill in completely anyway. Part::shared now notes that m_keyOfRow holds the key of each row. I'm renaming appendRest to writeRest, because it now applies only where heads alone were written.

A test should sort the same columns with one, two and many parts, including more parts than rows. The columns should mix keys that end inside their heads, long keys, repeated texts and keys with equal heads, and the test should expect identical orders in both directions. A key ending exactly at eight bytes needs its own case.